In the copy/move operation, the folder and file paths each carry their own copy of the loop that sets aside whatever already stands at the target. That loop reserves a scrapyard place, moves the item there and offers Retry/Cancel/Skip on failure. The two copies can drift apart. Both paths should behave identically, with one place to fix.

Today ActionFolder and ActionFile each loop. Each asks m_scrapyard.Store for a name and, on success, moves the target there with MoveFileCopyAllowed. On failure each shows ShowSystemErrorRetry and repeats on Retry. Cancel returns kOpCancelled, and any other answer bumps m_failures and returns kOpSkipped. The only difference is that ActionFile skips the move when keepInPlace is set: a plain file or a reparse point stays until its replacement is whole. ActionFolder always moves. So one private helper taking a keepInPlace flag covers both, with the folder case passing false. It returns 0 with the scrapyard name in the out parameter, or the non-zero result the item ends with.

Returning that code and letting callers return it early keeps the Record calls and the undo ordering comment where they are. The header needs the declaration. A test should check that Retry loops, Cancel yields kOpCancelled, and skip counts one failure in both paths. With keepInPlace, nothing should move.